The asset test that checks every feedback animation script has its own private reader for those scripts, written to imitate how the feedback window reads them. Two parsers of the same format can quietly drift apart: the program could stop reading a script correctly, or fail to load a sprite picture, while the test still passes against its copy. The test should check the assets through the same reading the feedback window itself uses, including the loading of sprite pictures, so a passing test means the shipped scripts really work in the program.

Today the asset test keeps a local FeedbackScript struct and a readScript function. readScript walks the non-blank lines. A line containing "###" opens the picture block, whose first comma value becomes the picture name and whose second sets a flag when it starts with T. A line containing "***" opens a sprite block, and reading stops at the eleventh such marker. Inside a sprite block, the first FILE value is kept as the sprite file, the third FILE value must be an integer, and every FRAME, X and Y value must be an integer. Anything that breaks these rules, including an unreadable file ("cannot read"), goes into a problems list. The test then loads each sprite by joining the animazio directory with the file name.

This is a second implementation of something the execution side already has to do: the feedback window reads the same scripts. The test only proves that the scripts fit its own copy of the rules. If the window's parser treats a block marker, the sprite limit or an integer field differently, or resolves sprite paths some other way, the test stays green while the program misbehaves.

My plan is to give the feedback window's reading a callable entry point next to the animation code, in the header I will include from execution/Uanimaf.h, and to have the test call that instead. I am calling it readFeedbackScript. It takes the script path and the directory that sprite files are resolved against. It returns the picture, the flag, a problems list, and a list of sprites. Each sprite carries both its file name and the loaded picture. Loading the picture inside the shared reader matters because path resolution is exactly the kind of detail that drifts apart. Keeping only file names and loading them in the test would reintroduce the duplication I want to remove. With the change, the test simply checks that each sprite's picture is not null and uses the file name in the failure message.

The alternative would be to keep the test's parser and try hard to keep it in sync with the window's. That is the current situation, and nothing enforces the sync, so I would rather delete the copy entirely. The test keeps its own checks for what it is really about. The named picture must exist as a file and be animated, with more than one image. Every kind must have a distinct picture.

Some points need care when I build the shared reader from the window's code. It must still report problems rather than silently skip bad values, because the test asserts that the problem list is empty and prints it joined with semicolons. An unreadable script must still show up as a problem and not as an empty success. The sprite-count cutoff and the FILE field positions must match what the window actually does. If the window's current behaviour differs from the test's old rules, the window is the reference, and I should look at that before settling the struct. The picture name stays relative, since the test still resolves it against the asset directory itself.

After the change, the test should still pin down several things for every feedback kind. The script reads without problems. It names a picture that exists and is animated. Every sprite it references actually loads through the program's own reader. No two kinds share a picture.